The hint label above the monitoring tree in the resource configurator tells the user which part of a value cell is the input reading and which is F(X). Today it only gets the two words apart with a run of spaces. That means the words never line up with the halves of the cell they name, and a translation can change the gap. The words should stand centred over their halves in any language, and stay in place when monitoring is switched on or off.

Right now retranslate() sets m_hintLabel to the translated string "Вход             F(X)". The spaces are the only thing placing the two words. Where they land depends on the font, the translation and the column widths, so they only line up with the cell halves by chance. I'm moving the placing into its own step. It splits the translated text on spaces, dropping empty parts, and builds a one-row HTML table. The first empty cell is as wide as column 0 plus the view's frame width. The next two cells are split the same way the renderer splits a value cell, which I get from ResourceConfiguration::Renderer::valueSplit on the column 1 width. Each word is centred in its cell and HTML-escaped. I'm using a table rather than padding with spaces because pixel widths can't be hit with spaces in a proportional font.

If a translator does not give exactly two words, I can't know which part goes where. In that case I fall back to plain text joined by single spaces. Column widths change with monitoring, so besides retranslate() I also call this step in monitoringMode(), right after m_view->setMonitoring(on). Resizes of the view or columns probably need the same call; that still needs a look. A test should check that valueSplit agrees with where the renderer actually splits a cell. It should also check that a one-word translation falls back to plain text.